Whenever a model or one of its animation clips is re-exported, quellaret-view has to be run again by hand to see the result. Users want a way to keep the viewer running so that it redraws the picture on its own when those files change. This makes iterating on art much quicker.

Today CViewOptions holds the model path, the clip files, the size, the output, the draw mode, the turn and the help flag. main draws once through Run and exits. I want a --watch option. It needs a bool m_watch in CViewOptions with a default of false. It also needs a line in the usage comment at the top of this header, a matching line in USAGE and HELP, and a check in ParseViewOptions. That check sets the flag and moves on, because the option takes no value. It has to come before the generic "-" branch, or that branch will reject it as unknown.

In main, watch mode loops forever: run, print a status line, wait. I poll each file's last write time and size every quarter second instead of using an OS notifier, which keeps it portable. I redraw only when the stamps differ from the drawn state and have held still for one poll, because an exporter may still be writing. A file that is missing or unreadable stamps as zero, so it gets deleted and then restored, and the picture is drawn again. A failed draw keeps the loop going. A test should check that --watch parses alone and alongside the other options, and that the flag stays false when --watch is not given.